The malformed-UTF-8 test loops over its bad inputs by taking each string by value, so every iteration copies it. Some compilers warn about this loop copy, and the warning is noise in the build. The test should check exactly the same cases without the per-iteration copy.

The test MalformedUtf8IsRefusedNotReadPast loops over an initializer list of std::string values. The loop variable is declared as const std::string bad, so each pass copies the string out of the list before calling Utf8ToCp1252 and the EXPECT_EQ checks. The copy does no harm to correctness. It is the pattern that range-loop copy warnings flag, though, and the body only reads bad, so a copy buys nothing.

Binding the variable as const std::string& instead removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. The cases stay byte-for-byte identical: lone lead byte, cut sequence, overlong '/', surrogate, stray continuation, and the five-byte F8 form. The continuation lines need one more space to stay aligned under the wider declaration. No new test is needed, since the existing expectations on the leading "x" and on the "U+FFFD" refusal text still pin the behaviour down unchanged.